The property sheet of a button, switch, indicator, radio or number control has no real pages of its own today. The control's settings are not loaded when the sheet opens, and nothing the user changes on those pages is written back on OK. Editing these controls through their sheets should work the way it already does for rectangles, pictures and text.

Today LoadSheet fills only the kind, the appearance variant and the position page. CommitSheet visits the appearance with AppearanceCommit, whose std::monostate overload does nothing for kinds that have no pages yet, and then writes the position back. The sheet-values header is gaining shape alternatives for buttons, switches, radios and numbers, plus a separate control variant and common pages. Once that happens, the visitor stops compiling unless every alternative has an overload. I don't want to duplicate commit code here, because the control_sheets side commits the shape and control pages together. So I'm replacing the monostate overload with a catch-all template that does nothing. The exact overloads for RectPage, PicturePage, TextPage and the rest still win overload resolution, so those kinds keep committing as before.

Loading needs two things. First, I copy the protocols, variable names and project folder into values.sources, because the address groups need them while the sheet runs. Second, I call LoadControlPages after the appearance is loaded. On commit, CommitControlPages runs after the appearance visit and before the position is written. A test should round-trip each control kind through LoadSheet and CommitSheet and check that the fields survive. It should also confirm that a rectangle sheet still commits exactly as before.